Every text log view hands out one process-wide layout object for its hidden lines. That object is allocated once, never freed and shared across all views. Each view should own its hidden-line layout, so it lives and dies with the view and nothing crosses between views. The file should also follow the header reorganisation the other widget files are going through.

Today `TextLogView::layout()` keeps a function-local `static QTextLayout *const hidden = new QTextLayout` and returns it whenever `hides(block)` is true. That object is never deleted. It also outlives every view, and at shutdown it is simply abandoned. Because `layout()` returns a mutable pointer, whatever one view's callers do to it is visible to every other view. The simplest fix is a per-view member, `mutable QTextLayout m_hiddenLine`, that `layout()` returns instead. It has to be `mutable` because `layout()` is const, just like `m_layouts`. I prefer this to a static held by value, which would still be shared and would be destroyed at an uncertain point after the application. I also prefer it to returning null for hidden lines, which would force a null check on every caller.

The header now holds a `QTextLayout` by value, so it needs `<QTextLayout>`. Separately, this file and many others stop including `builder/Common.h` and pull in `widgets/WidgetSetup.h` instead. I still need to check that everything this file used from the old header is available there. A test should check that a hidden line still takes no row. It should also build two views with hidden lines, destroy one, and confirm the other still lays out correctly.